The diagnostics sink keeps a full copy of every key stored in the current section, so it can name the line that set a key before. In sections of millions of keys, that copy takes a lot of memory. The sink should remember earlier lines much more cheaply while keeping its warnings correct.

Today key_lines_ is a LineMap from std::string to line number. In entry_storing, the sink calls find(key), and on a miss it emplaces a fresh std::string copy of the key. A huge section therefore holds a second copy of every key, on top of what the collection itself stores. The map only exists to recall which line stored a key last, and whether the key was truly set before is already asked of the collection through collection.get(key). So I can key the map on the 64-bit XXH3 hash of the key and drop the string entirely. The comment puts the cost at 16 bytes a key.

The edge case is two keys sharing one hash. The odds are about 2^-64 per pair. Because the collection still decides whether a warning fires, a collision could at worst misname the earlier line. The hash is already well mixed, so I give the map a pass-through hasher that declares is_avalanching and return the value unchanged. A single try_emplace replaces the separate find and emplace. I also rename a test case whose name misdescribes its input, "crlf_and_doubled_carriage_returns" becoming "crlf_and_cr_crlf". Tests should still pin down that a repeated key warns and names the correct earlier line.